Three dialogs (file copy, config import and program settings) each carry their own copy of the same small helper. It makes a named push button that Enter in the form does not press unless it is the default. The copies can drift apart, and any new form would have to paste a fourth. The forms should share a single way to make such buttons, so every dialog behaves the same under Enter.

Today TFFileCopy, TFImportCfg and TFCfgProgr each define an anonymous-namespace Button(parent, name, caption). In every copy it builds a QPushButton with the caption, sets its object name from a Latin-1 string and turns autoDefault off. Each dialog then marks one button (Kopiuj or OK) as the default. The copies are identical, so nothing is broken yet. It is plain duplication, and a fix to one copy would not reach the others.

The shared header for form pieces already holds inline builders such as the right-aligned spin box and the COM port list. I put one inline FormButton there with the same behaviour. I include QPushButton and mention buttons in the header comment. The three local copies go away, their call sites switch over, and TFImportCfg gains the include; the other two dialogs probably need a check that they include the header too. Object names must stay exactly the same, because lookups or tests probably find buttons by name. A test should check that a FormButton has the given object name and caption with autoDefault false, and that the chosen default buttons still answer Enter.